The notifier tests carry their own small owner class that records delivered codes by overriding event handling. Every other port test already records deliveries through a shared owner, so this suite is the odd one out and duplicates that logic. The two cross-thread cases also repeat the same setup: one checks that a blocking send returns only after a slow owner has handled it, and the other checks that posts arrive in order. The suite should use the shared owner throughout and cover send and post from another thread in one scenario. Coverage must stay the same.

Right now the file defines a local owner in an anonymous namespace. It overrides `event`, keeps only events whose type is `PortDefaultMessage()`, and pushes each `Code()` into a vector. Only the same-thread test uses it, to show that a send on the owner's own thread runs before `Send` returns and that a post waits for the event loop. That test then drives the loop itself with `ProcessEventsUntil`. The shared `CWindowOwner` already offers `CountOf`, a `messages` container and `WaitForCode`, so the local class adds nothing. I'll delete it and use `CWindowOwner` directly. The loop-driving wait becomes `owner.WaitForCode(kPortOpened)`, which probably pumps events while it waits; I still need to confirm that. The assertions keep their meaning. Right after the send, `CountOf(kPortWriteDone)` is 1 with no loop run. After the post, `messages.size()` is still 1, and the detach and deferred-delete flush stay as they are.

The two fixture tests from another thread are mostly the same boilerplate, so I'll fold them into one scenario. The worker thread first calls `Send(kPortDataArrived, 0, 1)`. While that runs, the owner's handler sleeps 20 ms and then sets a flag. The worker checks the flag right after `Send` returns, which pins the rule that a send returns only after handling finishes. It then posts `kPortFileProgress` with value 50 and `kPortLost` with error 10054 and value 7. The main thread joins and waits for `kPortLost`.

One subtlety is that the handler now sees every message, the posts included. So it has to record whether the code was `kPortDataArrived` rather than just setting true. Otherwise a later handler call could change the flag's meaning. Because the flag is read before any post is made, the check still tests the send. The recorded list now has three entries, so the order checks move to indices 1 and 2. The sent message at index 0 is covered by the flag, so I don't assert on its code again. The worker asserts with `EXPECT_TRUE` rather than `ASSERT`, since a fatal assertion inside a lambda on another thread would only return from that lambda.

I'm keeping the fixture's owner as it is. The cross-thread send must be handled while the test thread sits in `join`, so that owner presumably dispatches on a thread of its own. The local test still builds a `CWindowOwner` on the test thread on purpose, because it is about same-thread delivery.

This is part of a wider cleanup. Other suites are dropping their local copies of config builders and timing helpers such as `ReturnsWithin` and the polling loops, in favour of shared support code. The notifier tests should follow the same pattern. The merged test should pin three things: a cross-thread send returns true only after a slow handler finishes, posts that follow it keep their order and their error and value fields, and on the owner's thread a send is synchronous while a post needs the loop.